A JSON member given twice in one object, such as a message's "meta", should be read with its last value and not rejected. The repetition should still be reported as a warning, so that data with duplicate keys keeps working while the oddity stays visible in the logs.

In NetDTO::toJson the "meta" string is parsed with Common::readJson, and anything that is not an object becomes an empty QJsonObject. The reader apparently treats a member given twice as a hard parse failure. Judging by the tests, it refuses "filter is not valid JSON" and names "is given twice" in a box. So a meta with a repeated key silently loses all of its content. The reader is being relaxed to keep the last value and to describe the repetition through an optional third out-parameter. Every caller then decides where the description goes. Here no error string is needed, so I pass nullptr for it and a QString for the repetitions. I log the text with qWarning().noquote() and the prefix "Message meta:", which means including QDebug.

The same pattern goes into the other callers of the reader: the filter parser, the session restore, table_mapping, the report tool options, and the updater manifest. The reader itself needs the matching signature, and that still needs a look. Tests should pin down two things. The filter case should log the exact warning and then fail on its content rather than on parsing. The drivers' answer with a repeated "sign" should be read with its last value, and no box should appear.